Today ocuviewer can only be pointed at a particular camera through the driver library's environment variable OCUSNAP_CAMERA, or by picking one through Options > Camera.... That makes it awkward to start the viewer on a given camera from a launcher, a script or a shell. I want a --camera option that takes a camera id. It should accept sim, aravis, or aravis:ID as Options > Camera... shows it, and it should win over the environment and over the last choice. The --help text should say in which order the camera is chosen. A --camera with no id should be a command-line error.

ParseCommandLine builds a QCommandLineParser in ParseAsLongOptions mode, so Qt's single-dash words are read as long options. It knows help, version, a positional document and Qt's own options, and fills a CommandLine with the action, documents, error and usage. Its description says the camera comes from the driver library's environment only. Nothing on the command line can name a camera, so I add a value option "camera" with the value name "ID". Because of the long-options mode, "-camera aravis" works as well as "--camera sim" and "--camera=aravis:...". I also rewrite the description to give the precedence: --camera first, then OCUSNAP_CAMERA, then the one last chosen with Options > Camera....

The parser only reads the value. The id is passed through to the app and the main frame, which probably hand it to the driver. Checking it against known ids here would copy knowledge that belongs to the driver. The one case I reject at parse time is an empty id. If "--camera" has no value, QCommandLineParser probably reports its own error already, but "--camera=" parses cleanly with an empty value. So I check isSet together with isEmpty and set Action::Error with a one-line message. CommandLine gets a camera field, where empty means none was given. main needs to pass it to theApp, and from there it goes to CMainFrame before OnCreate.

Tests should cover several cases. No option gives Run and an empty camera. "--camera sim" gives "sim". The "=" form works with a document after it. The single-dash form works. Both "--camera" with no value and "--camera=" give Error. The usage text should list "--camera <ID>".